Saving a receipt is currently all-or-nothing with its payer unit: when the unit is new, adding it to the payer-unit list happens inside the same save as the receipt, so trouble in that list (such as a damaged page) throws away a receipt that was otherwise written correctly. The receipt should be stored on its own terms. Keeping the payer-unit list up to date is a convenience for later entry and should come after the receipt is safely written.

Right now BitBtn3Click runs everything inside one InOneTransaction. A receipt loaded with 修改 is updated and re-inserted, and savedKey is read back through last_insert_rowid. A new receipt first has any rows with the same xh deleted and is then inserted. In both cases the same transaction then counts wy_jkdwb rows matching the ComboBox1 text and, if there are none, inserts the unit with its PinyinInitials. Because of this, any failure in the unit lookup or insert rolls back the receipt too. The payer-unit table is only a pick list, so I want the transaction to cover the receipt alone. The loaded-key branch returns from the lambda once savedKey is read. The count-and-insert for the unit moves after the transaction and after loadedKey_ takes savedKey, so both branches still add a missing unit.

I am not splitting the unit step into its own transaction. It is a single insert guarded by a count. I still need to check how a failure in it now surfaces to the user after the receipt has committed. loadedKey_ is already updated by then, so saving the same page again should replace the row rather than add one, probably. The test EntrySave.DamagedPayerUnitsStoreNothingBehindTheError asserts the old all-or-nothing outcome, with zero rows in wy_djb. It goes away, and so does the damagedstore include that only it used. Any new test should check that the receipt row is kept when the unit step cannot complete. The full-disk test stays as it is.